The launcher's main window is locked at its designed size. On a large screen, or with a long program list, the user cannot make it bigger, so the list stays cramped. Users should be able to enlarge the window. When they do, the program list should use the extra room, and the left panel should grow only in height, with its commands kept at the bottom. The status bar should stay on the bottom edge. The next launcher window should open at the size and position the user last left it. The designed size and layout remain the minimum and the default.

Today the frmView constructor calls setFixedSize with the twips dimensions. It places ucLeftFrame1, ucProgramView1 and the status bar once, at fixed twips rectangles, and the status bar's geometry is worked out from the fixed height. Nothing reacts to a resize, and nothing is stored when the window closes. The window has no layout manager. I will keep that and keep the twips rectangles as the baseline. The designed size becomes the minimum and the starting size. On every resize I will add the surplus width and height to those rectangles: the list gets both, the left frame gets only height, and the status bar is pinned to the bottom. Swapping in a QLayout would shift the designed pixel positions, and those must stay exact at the designed size. The left frame needs the same treatment inside itself, so its description grows and its commands stay at the bottom.

For memory I save saveGeometry() in closeEvent and restore it after the first layout. The storage is a per-user QSettings in native format, not the shared Kestrel.ini, because that file may be read-only.

The test should check the exact geometries at 623×364, including lblQuit at (8, 304). After a resize to 1000×700 it should check that the frame is 681 tall, the list is 794 wide, sbar sits at y 675 and lblQuit moves to y 640, while txtSearch keeps its top-left. It then closes the window and opens a new launcher, which must come up at 1000×700. So that a run never touches real user settings, main() points XDG_CONFIG_HOME at a QTemporaryDir before QApplication starts. The test removes launcher.conf afterwards so that later tests still see the designed size.